Every measurement read from a result file, or saved into one, keeps its own copy of the file's title. All measurements of a file carry the same title, so a file with many records holds the same name many times over. Those measurements should share one copy of the title instead. Memory use should stay low when large result files are loaded, and what callers see of the title should not change.

Today Meres holds fileTitle as a WString. ReadRecords builds one WString from path.Title() and hands it to every record it reads. WriteResultFile calls MarkSaved(title) for each measurement it writes. So each Meres ends up with its own copy of identical text. I will make the field a shared, reference-counted text type from measurement/SharedText.h. MarkSaved will take that type, and both callers will build one shared value before their loops, so each assignment only adds a reference. WriteResultRecord keeps its WString parameter because it only reads the title to write it. MarkSaved still passes title to SavedMemo. I need to check that SavedMemo accepts the shared type, or that the type converts to WString. I also need to find every other reader of fileTitle, such as list columns or captions, and make sure it still compiles and shows the same text.

While I am in the class, I am moving the unsaved flag down next to the int16 limit array. There, with the pointer after it, it should fit into alignment slack instead of adding its own padded slot. Tests should check that all records from one file show the same title. After a save, every written measurement should show the new title and be marked saved. Changing one measurement's title later must not change the others, so assigning a new title has to replace the reference rather than write into the shared text.